When a delta copies from beyond the end of the origin file, applying it fails at once, just like a corrupt delta. That hides the real cause: in that case the origin on disk is usually short or damaged, and the per-block check is what should report it so the origin can be marked broken. Copies that run past the origin should yield zero bytes and let the block check decide. A huge copy must still never be allocated or written in full; it should stop at the first block that fails its check.

Today the origin read used by ApplyDelta loops over pread and returns false as soon as pread returns zero, so an origin that ends early counts the same as a read error. The whole apply then fails before any block check runs. A copy whose offset is at or beyond what off_t can hold is probably rejected in ApplyDelta against a local kMaxOffset. Both cases are reported as a malformed delta, even though the delta may be fine and the origin is the thing that is wrong.

I want the origin reader to take a buffer the caller has already zero-filled. It stops quietly at end of file and also stops at the off_t limit, clamping each request so offset plus length never overflows off_t. Only a true read error returns false. The zeros that remain then fail the block check, and that failure is the signal that marks the origin broken. I prefer this to adding a special "origin too short" error because the block check already exists to judge content. Commands that overrun the delta itself still need to fail outright: a huge insert length, a literal shorter than it claims, and a cut-off operand. Those stay in the existing test, which I rename to say "the delta". The copy cases move into a new test.

The new test should pin down two things. First, a copy from offset 4 of "abcdef" with length 3, followed by a copy at 1<<63, gives "ef" and three zeros, and the apply succeeds, probably because the default check accepts every block. Second, a copy of length 1<<62 with a check that passes only block 0 stops after exactly two checks. Its output is just the first block: "abcdef" padded with zeros to kBlock. That shows the copy is processed one block at a time and never allocated in full.